The address-book tool can create a new book and convert one to another format, but it cannot tell me which cards changed between two books. I want a command, taking OLD and NEW, that reports the changed cards, and whose exit status tells scripts whether the books differ.

The Commands table pairs a name, an argument synopsis, a help line, the argument count and a handler. Today it holds "new", taking OUTPUT, and "convert", taking INPUT and OUTPUT. printHelp documents exit status 0 for success, 1 for failure with the message on stderr, and 2 for an unknown command or wrong arguments. There is nothing for comparing books. Adding one more entry named "compare", with a two-argument synopsis "OLD NEW" and a runCompare handler declared beside runNew and runConvert, fits the existing dispatch without any special path.

For scripts, "the books differ" is neither success nor an error, so I'm giving it its own status. I declare the value 3 next to the handler as CompareDifferences and keep it distinct from 1 and 2. I also state it in the help text, because the current exit-status paragraph is the only place users learn the codes. Equal books should probably return 0. Unreadable input should keep returning 1. Tests should check that equal books give 0, differing books give 3, a wrong argument count gives 2, and that the help output shows the new line and the status 3.